The pile-head stiffness and push-over studies keep the head conditions of their steps only inside their own trials and never write them to the pile-head load table. Anything that reads the table during or after a step therefore sees the input load cases, not the step being run, and a step-failure message cannot report the step's row. The studies should use the table as their working data: the stiffness steps in rows 1..2N and the push-over steps in their rows. Load case 1's row and its reference values must come back unchanged afterwards, so a replaced zero load of method 0 does not persist.

Today `Run_Pile_Head_Stiffness` sets `b_PrintSummaryOnly`, returns when `Num_Kmatrix_Points` is below 1, and raises `Kmatrix_Zero_Case_1` for method 1 when case 1 is not a usable reference. It then sets `Num_Load_Cases` to 2N and calls `Run_Kmatrix_Steps`. That function takes `fn_Kmatrix_References()` once, before the first step overwrites case 1's head results, and builds each step with `fn_Kmatrix_Step(k, R)`. The step's head values exist only in that `Study_Trial`. `Raise_Kmatrix_Step_Failure` reads them from the trial's `rd_Head_Value_1` and `rd_Head_Value_2`, while `i_Load_Type` and the `rd_Load_Cond` tables keep holding the input cases throughout.

I want the load table to be the single source of each step's head condition. The stiffness study writes all 2N steps into rows 1..2N before the first step runs. Each trial then reads its own row, and the Excess_Deflection message formats `S.rd_Load_Cond1(k)` and `S.rd_Load_Cond2(k)`. The trial and the report then cannot disagree, and the trial no longer needs to be passed to the failure routine. The push-over does the same at the top of `Run_Pushover`. The references no longer travel as a `Kmatrix_References` value. The step-building side (in the other file) now works from rows and from reference values that I fill before the study.

Keeping the references as a separate struct computed once is the obvious alternative, but it only works because the steps never touch the table. Once row 1 is overwritten by step 1, case 1's head values and axial load would be gone for the next study and for anything printed afterwards.

So I split the work. `Run_Pile_Head_Stiffness` saves row 1's type, two conditions and axial load, and copies the conditions and axial load into `rd_Kmatrix_V1`, `rd_Kmatrix_M1` and `rd_Kmatrix_P1`. It then calls the study proper and restores both the row and the reference values. The restore matters for method 0, which may replace a near-zero reference by a small load, and that replacement must not outlive the study. The early return for zero points and the run error both fall through to this restore, which is harmless.

For the edge cases, the method-1 check is only meaningful when the control codes actually produce steps. I gate it on whether steps are written. Probably codes out of range define no steps, and the study then runs on the rows as they stand. A row never written is type 0 with no head condition, so it leaves the head at rest. Such a row, like a zero value in the row, gives no stiffness, and the comment before `Compute_Node_Response` should say so. 2N can reach 2 × `Max_Study_Points`, which is more than `Max_Load_Cases`. The head-condition tables therefore need `Max_Head_Load_Rows` rows as `Extent_Table`, and the buckling study also writes its trial values into rows 1..K. I still need to check the other readers of these tables for assumptions about the old bound.

Tests should pin down several things:
- After a stiffness run, row 1's type, conditions and axial load, and the three reference values, equal their input values, including a method-0 case with a zero shear or moment.
- Rows 2..2N hold the steps.
- An Excess_Deflection failure reports the failing row's values.
- Method 1 with an unusable case 1 still raises `Kmatrix_Zero_Case_1` when steps are written.
- Zero points produce no step and no report.
- With the maximum point count, all 2N rows are addressable.